When no search or properties filter is active, the main list still runs its per-record test on every row. That means it reads each record's Meridianos, Energia and Sabor even though every record passes. On a large database this slows startup and moving through the list for no benefit. The record test should apply only while one of those filters is on. With both off, the list should show every record, as it does today.

Right now the TDM constructor puts a filter predicate on TPlan unconditionally. The predicate wraps TPlanFilterRecord and declares the Clave, Meridianos, Energia and Sabor fields. TPlanFilterRecord consults m_host only when a filter is on and otherwise returns true. So the cursor evaluates the predicate and reads those profile fields for every record, even when the answer is always "pass". The cost is in having the predicate attached at all, not in its logic.

I'll drop the predicate from the constructor and add a method that attaches it when m_host reports searchFilterOn or propertiesFilterOn, and clears it with nullptr otherwise. It also clears it when there is no host. The cursor can't know that the predicate is trivially true, so deciding when to attach it belongs here. The catch is that the method must run whenever a filter flag changes. TFPlantas::ComponerFiltro is where the filter gets recomposed, so it should call the method before comparing expressions and refreshing, so the refresh sees the current test. Other places that flip the flags probably need a look too. Tests should cover three cases: searchOn with no hits gives zero records; both flags on narrow the list; turning both off and refreshing brings back all records.